Snapshot listings say whether a snapshot's logs are all present, but not to what time a restore can actually bring it forward. An operator who wants to recover to a chosen moment, from the command line, the JSON output or the console's restore view, has to guess which times are valid. When the logs are complete, each snapshot's details should carry the earliest and latest recoverable times, both zero otherwise, so listings can show them and restores can check a chosen time against them.

Right now ServerLogs, once it has the API, reads the current log series and the last extent and lists the active log folder. FillLogs then counts missing extents and sets logsPresent. Nothing records how far the logs run in time. The API can report the time of the last log record through LastLogRecordTime, so I capture that next to lastExtent_ and keep a flag saying whether the call returned notes::kNoError. A failed lookup must never pass as time zero. I don't want to work out the window here myself. The restore side already defines it in restore::ValidRecoveryRange, given the snapshot's creation time and the newest record. Reusing it means the listing and the restore that checks --until can't disagree about the bounds.

I fill recoverFrom and recoverTo only when logsPresent holds and the newest record time is known. Otherwise both stay 0, which is the "not recoverable" state the listing code tests through recoverTo != 0. A snapshot with missing extents, another series or no hint therefore shows "-". This needs the new fields in SnapshotDetails, the listing columns and JSON, and the restore view's time picker. A test should check that a snapshot with complete logs gets a range from ValidRecoveryRange, and that incomplete logs or a failed last-record lookup leave both fields at zero.